When a stored settings value holds an index that is out of range for its dropdown (the store-condition combo 组合框2 or the sending-server box 发件服务器框), the dialog should show the first entry instead, so that saving writes back a valid index rather than carrying the bad one forward.

The comment says that filling the reminder dialog puts 组合框2 at the stored condition. `showMailSettings` puts the preset box at the chosen entry. Nothing covers a stored index that names no entry, for example from an edited or older settings file. In that case the combo probably ends up with no selection, or with whatever selecting an invalid index leaves. `reminderChoices` or `mailAccountFields` could then read back a bogus value, and `saveReminderSettings` or `testAndSaveMail` would write it.

I clamp at display time and do not reject the value on load. A missing value already reads as the first entry, so an invalid one should show as that entry too. Save then stores what the user sees. The negative and past-the-end bounds both need checking. The comment needs updating to state this rule.

A test should store an index equal to the entry count, and one below zero. It should then show the dialog, check that the first entry is selected, save, and check that the stored index is the first entry's.